Excel tables (ListObjects) are kept only as opaque carried parts today. The workbook model has no idea they exist, so formulas that use structured references such as Table1[Amount] cannot be resolved. A table that a user creates has no way of reaching the saved file. A table that was renamed or resized is written back unchanged. Tables should be part of the workbook's saved side records and should survive a save-and-reload of the document. That way they can be imported, edited, created and exported just like filters, validations and the other records already are.

SideRecords keeps one resource per kind: names, validations, formats, notes, drawings, page setup, edits, passthrough and filters. Each kind is indexed through kNames, and its position has to match the Kind enum. read() dispatches on that kind. present() and dataText() decide whether the resource is emitted and what text it holds. write() first replays the slots in the order they were read, then appends any kinds that were set since the read, in a fixed list. Tables are not in any of this. Once the importer fills sideRecords().tables and the exporter reads records_.tables, nothing stores them in the document's own resource set. A reloaded book would lose every table the importer found or the user added.

I'll add kTablesResource as the tenth name, placed last so it lines up with the Tables enum value that sits just before KindCount. Appending keeps every existing index stable, and old documents are unaffected. I considered folding tables into the passthrough record, because their parts already travel there. But tables are now modelled and editable, so they need their own list, serialized the same way filters are. The payload is an object with a "tables" array of toJson(Table) entries. On read I skip anything that isn't an object. I drop any entry that tableFromJson rejects, rather than failing the whole resource. A missing or non-array "tables" key simply yields an empty list. present() returns false for an empty list, so no empty resource gets written.

Tables also has to go into write()'s trailing list, or a freshly created table won't be emitted. Tests should pin down a few things. Tables must round-trip through write() and read(), including part, sheetId and id. An empty list must produce no resource. A malformed entry must be skipped while its siblings survive. The existing kinds must keep their positions.